The calc command can only use a Touchstone file in one way: it reads the file and at once takes the impedances at the point frequencies typed into the fields, writing R and X back. A coming model-fit report in the same command needs the file's port data on its own, and may need to take the points at a different moment or more than once. The JSON points list is also built inside the printer from the whole measured result. Reading the data, taking the points and listing the points should each be usable separately, with today's behaviour unchanged.

Today take_measured_points does everything in one pass. It calls rf::read_touchstone_file, picks the requested port, stores the rf::PortData in input.data, and then walks point_fields. For each point it parses the frequency text, calls rf::reflection_at, turns the reflection into an impedance, and rejects a non-finite one as an open circuit. It then appends a MeasuredPoint and writes R and X into the fields. Any failure sets input.message and returns early. Because the file reading is bound to the point taking, a caller that only wants the data, such as a best-fit search over the sweep, cannot get it without also touching the point fields.

I will split it into three parts. read_measured_data returns the MeasuredInput with data or a message. take_points fills points from the fields for an input that already has data. take_measured_points becomes the two combined and only takes points when data is present, so existing callers behave as before. take_points dereferences input.data, so every caller must check it first, as take_measured_points does. It clears input.points first, so calling it again after the fields change does not append duplicates. On an error partway through, the earlier points stay in the list and their fields stay written, as they do now. take_measured_points calls take_points before defining it, so the header must declare take_points.

The JSON points list moves into points_json taking a vector of MeasuredPoint, so print_json can take a points pointer instead of the whole MeasuredInput. The caller now decides when points exist, where before it checked measured->data. Tests should pin down that take_measured_points gives the same points, messages and field texts as before. They should also check that a second take_points call does not duplicate, and that points_json keeps the key order f_ghz, r, x, interpolated.